When Quillmere is installed, the program sits in a bin folder and its data lives under share/quillmere. The application folder still resolves to the program's own directory, so an installed copy cannot find its Resources. It should find its data both when installed and when run from the build's staged folder.

Today applicationFolder() returns the override if one is set. Otherwise it returns the directory of the executable with a trailing separator. That only works when Resources sits beside the binary, as it does in the staged build output. After installation the data is in ../share/quillmere relative to the binary, so lookups fail. I keep the override first. Then I check for a Resources folder beside the program. If there is none and ../share/quillmere/Resources exists, I use the cleaned installed path with a trailing separator. Staged wins when both exist, so a developer running from the build tree never picks up an older installed copy.

The result is cached in a static. The probe uses applicationDirPath, which needs a QCoreApplication, so I store the result only once an instance exists. A call made before the instance exists must not fix a wrong value for later calls. Tests should cover staged only, installed only, both present, and the override still taking precedence.